Narrowing a list by typing in the search field only really works for catalogues kept in a folder. With a catalogue on a server, query mode gives the wrong rows and the item table follows the wrong item, because both treat a row's id as the item's number. Separately, if the window is resized while a search runs, its pages are laid out again and read the database in the middle of the search's statement. Narrowing should give the same rows in a folder and on a server, and resizing during a search should simply take effect once the search is over.

The contains index can now work on a server as well as in a folder, so the narrowing search has to stop assuming folder behaviour. In query mode, `search()` passes `queryOrder()` straight to `ContainsIndex::narrowed` together with the matches. `queryOrder()` collects values of the `kItemNr` field, which are item numbers, while the matches are keyed by row id. In a folder these probably coincide. On a server the row id is a column of its own, so the numbers have to be turned into the item table's row ids first, keeping the query's order. The index now offers `rowIdsOf` for this, so I pass `rowIdsOf(items, kItemNr, queryOrder())` to `narrowed`. I also reword the comment on `queryOrder()`, since it returns numbers, not items.

`followCurrent()` has the same mix-up the other way round. In query mode it locates `kItemNr` in `st_.QTowar` using `rows_.rowId()` as the number. On a server that finds the wrong item or none at all. It should read the number from the current row with `rows_.value(kItemNr)` and locate that instead. The early-return checks still use the row id, and that is fine, because they compare it with `items.rowId()`.

The other problem is in `InputHold`. It already holds input, timers, closes, update requests and paints until the search ends. It lets resizes and layout requests through, though, and a window resized by the window system lays out its pages, which then read the database mid-statement. I treat `LayoutRequest` like `UpdateRequest`: one held event per receiver is enough, so the code is shared and keyed on `event->type()`. Resizes need more care. Widgets send themselves non-spontaneous resize events all the time while laying out, and holding those would break layout code that expects them at once. So I only hold resizes that are spontaneous or sent to a window object. The size that matters is the latest one, so if a resize is already held for the same receiver I replace its clone instead of queuing a second one. The class comment should say that resizing and laying out wait too.

Tests should pin down three things, as far as they can be driven. On a server catalogue, query mode should yield the same narrowed rows in the same order as in a folder, including a query that lists an item twice through a join. Moving through the narrowed rows should put the item table on the matching item. And a window resized several times during a search should get exactly one resize afterwards, carrying the final size.